Importing an AA file into the library freezes the tool dialog while a large file is read and placed. There is no progress and no way to stop it. An oversized file, or one that exhausts memory, is not refused cleanly. A full library gives no word on which AAs were left out. Export also says nothing when a page had to give up a long blank run. The wanted behaviour: import shows progress and can be cancelled. A cancelled, too-large or out-of-memory import leaves the library exactly as it was, with a clear message. Import names what did not fit, and export names the pages it altered.

Today `ToolDialog::import_aa_file` calls `read_aa_file` and then `import_into_library` directly on `ctx_.docs->library`, all on the UI thread. A big file holds the dialog with no feedback and no cancel. Nothing catches a `std::bad_alloc` mid-import, and the library is written as the plan is built, so a failure partway through is hard to reason about. The fix reads the file bytes and builds the plan off the UI thread through `ctx_.ui.run_task`, against a copied `LibraryBook`. Only a finished, uncancelled plan is applied, in one step, with `apply_import`. I prefer this to checking for cancellation inside the existing in-place import. With a snapshot, "nothing changes" holds by construction and does not depend on undoing partial writes.

The guarantee I care most about is that a cancelled, refused or failed import leaves every page, every page name and `current_page` unchanged, and sends no change notification. In the test I fold those into one string with a `library_state` helper. I count calls by wrapping `ctx_->changed_hook`, and check that `preview.modified` stays false. The scripted UI services gain a way to cancel a task at a given byte count, which I set to half the file. They also gain a way to make the task run out of memory. The trace should show the file question and the task labelled `kImportingAaText`, and the last event's answer should be "cancelled". When cancelled, the dialog stays visible, so the user can pick another file.

For the size limit I create a 300 MB sparse file with `std::filesystem::resize_file`. That way the test never writes or reads real data, and it proves the size is checked before reading. The message must name the path and give "300MB" against the 256MB allowed. After the cancel, too-large and out-of-memory cases, the same file imported normally must go in. The dialog then closes, the task answers "done", and change notifications arrive, so the earlier refusals were not caused by a broken fixture.

A full library is the other edge. With pages 0 through 18 used and 60 AAs in `faces.mlt`, 50 fit on page 19, which becomes current. The message must say that AAs 51 to 60 of `faces.mlt`, ten of them, found no free page. Page 18 must keep its existing slot. This relies on `describe_aa_import` now taking the plan's files, so it can name the source and the range.

Export gets a similar report. With `rendersetsize` off, page 2 holds "A" and a "B" placed at x 10,000, far beyond 300 spaces of blank run. The page is still written with the run closed up, as "AB" after the full-width space. The message must say two pages were written and then name page 2 as changed while its blanks were tidied. I check the exact file bytes, including the `\x81\x40` prefixes and the `[SPLIT]` separator.

The real `QtUiServices::run_task` needs its own test, since the scripted services only imitate it. A task that ends at once shows no window and returns true. A long task that reports 500 of 1000 must show a `QProgressDialog` with value 500 and the task's label. Its cancel button must make `progress.cancelled()` true, and `run_task` returns false. A `std::bad_alloc` thrown inside the task must reach the caller. The dialog's out-of-memory handling probably depends on that.